When vidula ends abnormally, through a kill or a crash, its tarsel disk manager child keeps running as an orphan and keeps deleting files. A new recorder then starts its own tarsel, and two deleters end up working side by side. tarsel must stop whenever vidula is gone, however vidula ended, including if vidula died before tarsel started its loop.

Today RunDiskManager loops forever on sleep(1), then FlushSignalNotes, and stops only once shutdownRequested is set, which in practice means a signal. Nothing notices that the parent has died. vidula's pid is stored in pCtx->vidulaPid, so I can compare getppid() against it. Once the parent is gone, the process gets reparented and getppid() no longer matches. I also set PR_SET_PDEATHSIG to SIGTERM through prctl, so the kernel wakes tarsel out of sleep as soon as vidula dies and the existing SIGTERM path can handle it. That needs signal.h and sys/prctl.h.

The death signal is only armed once prctl runs, so a death before that point would be missed. The getppid() check at the top of the loop covers that case. It logs a warning naming the vidula pid and skips the sleep. After FlushSignalNotes I check the parent again, which catches a death that happens during the sleep even if the signal went astray. Either way, shutdown goes through the existing ShutdownDiskManager path. A test should kill vidula with SIGKILL and confirm that tarsel exits within about a second. It should also cover a parent that is already dead when the loop starts.